BuildInputs holds every design setting as one flat list of loose fields: rotation, cut flags and cut positions, mesh counts, wing mode, tip and modeller values. Engine functions take long positional parameter lists that are easy to misorder, and tests set whatever field they need with no sense of grouping. The wanted outcome is design inputs grouped by concern (orientation, modes, cuts, counts, tip, shape, modeller sets), with all engine code and tests updated to match and behaviour left unchanged.

Today the test case tables in this file set inputs directly on the flat struct: in.Rotation, in.CutSec, in.csX, csY, csZ, in.ChordwisePosition, in.SpanwisePosition and in.Wing. The engine side has the same shape problem in a worse form. BuildSection2D takes about thirty positional doubles and ints, including two modeller sets of tx, tz, kc, kt and nm. SectionRecipe copies x0, y0, rc1, rc2 and the edge angles one by one. Swapping two of those arguments would still compile.

I am grouping BuildInputs into nested parts: Orientation (Rotation and the flips), Modes (Wing, CutSec, Mode3D), Cuts (CutMode, Cut and csX/Y/Z), Counts (the chordwise and spanwise positions), Tip, Stretch, Shape, and Modeller2 and Modeller3. The engine then passes these groups as a whole instead of re-spreading them into parameters. Keeping the flat struct and adding accessor helpers would leave the long signatures in place, so nesting is the better way to go. SplitSurface seems to stay at top level, since other tests still set in.SplitSurface.

Once the fields move, every test that touches them stops compiling. This table and the IGES and STEP readback tables all need the new paths. The comma-expression lambdas keep their form and only grow longer, so some of them wrap. The tests should produce the same results as before: the same model names, rotations, cut positions and 64 by 64 counts. EngineState overrides such as LengthXOverride do not change. Any test output that was checked before should still match exactly, because this is a pure restructuring.